The C-level failure test only checks that SetInfo gives some non-zero code on files it cannot handle, and on the two damaged files (a cut ID3v2 tag and a cut WAVE head) it checks nothing. GetInfoResult on a folder is also accepted with any failure code. A regression that swaps one error for another, or that starts writing where it should refuse, goes unnoticed. I want each case to pin the exact code for reading and for each of the three write modes, so that hosts relying on those codes stay covered.

Today FailEverywhere takes the code GetInfoResult must give (0 meaning any failure) and a damaged flag. It then calls SetInfo in modes 0, 1 and 2 on the one record left by the failed read. The check is Expect(damaged || result != 0), so on the cut-id3v2 and cut-riff files any result passes, success included, and elsewhere any non-zero code passes. The folder case passes 0 for GetInfoResult, so any failure is accepted there too. The test proves almost nothing about the write path's error codes.

I want each case to name the code for every mode. The codes are not one value per file. The missing file and the missing folder give VT_FILE_NOT_FOUND and VT_PATH_NOT_FOUND in modes 0 and 1. Mode 2 gives VT_NOT_SUPPORTED, because, as I read the write path, mode 2 on a record of kind 0 is refused before the file is opened. The folder gives VT_ACCESS_DENIED for reading and for modes 0 and 1. The empty name gives VT_INVALID_NAME in all three modes, so the name check comes before the mode check. So the function gets a three-entry table of expected write codes in place of the flag, plus a label naming the mode in each message, so a failure points at the mode that broke.

The damaged files need the most care. The cut ID3v2 file (twelve bytes behind a header whose size points past the end) cannot be read, but modes 0 and 1 take its bytes as a bare stream and succeed with VT_OK, while mode 2 still gives VT_NOT_SUPPORTED. The cut WAVE head has no "data" chunk, so every mode gives VT_INVALID_DATA. Because modes 0 and 1 really write to the cut-tag file, mode 1 would otherwise see what mode 0 left. So the function takes the original bytes and writes them to the path again before each SetInfo call when they are given. For the cases that must not exist, NULL means nothing is written, so the missing file stays missing.

The record needs the same treatment. SetInfo takes a non-const TagInfo, and the write helper elsewhere takes it by reference, so a write may change it. Each mode gets its own copy of the record from the read, so mode 1 starts from what mode 0 started from.

I considered comparing each write against whatever GetInfoResult gave, which needs no tables. It is wrong in mode 2 and on the cut-tag file, where reading fails but writing succeeds. Keeping "any failure" for the damaged files would keep the gap this is meant to close. Explicit per-mode tables, declared next to the calls with a short comment on why each differs, read best. I scope them in a block inside main so they stay near their use.

The test should then pin these exact codes. The folder gives VT_ACCESS_DENIED for reading as well as for writing in modes 0 and 1. Mode 2 gives VT_NOT_SUPPORTED for the missing, no-folder, folder and cut-tag cases. The cut ID3v2 file succeeds in modes 0 and 1, each on the original bytes. The cut RIFF file gives VT_INVALID_DATA in every mode. The smoke program that calls SetInfo on a missing file still expects VT_FILE_NOT_FOUND in mode 0, which agrees with these tables; its return line only gets reflowed.